There is no way to put frames of my own choosing on the bus from the command line, once or on a period. I want a cansend-style `--send CH:FRAME[@PERIOD[xCOUNT]]` option that sends when the channel goes on the bus and reports how many frames went out and the period achieved, so the tool can drive traffic as well as watch it.

The protocol file can already encode a CanFrame into an object with EncodeFrame and build received or confirmed frame objects with BuildFrameObject. Transmit requests are built only by BuildTransmitRequest, which takes raw frame information, four identifier bytes and a data pointer. The new send feature parses a cansend-style text into a CanFrame. Taking that struct apart again at each call site just to feed BuildTransmitRequest would duplicate the encoding and risk the two drifting apart. So I want a small BuildFrameRequest(obj, channel, frame). It starts a LEN_TRANSMIT object with GID_CANL2 / OID_CANL2_TRANSMIT, puts the channel at FRAME_CHANNEL, lets EncodeFrame fill in the rest, and returns the length.

I need to confirm that the transmit layout really matches the frame layout: channel at FRAME_CHANNEL, data at FRAME_DATA, length 18. I also need to confirm that EncodeFrame does not overwrite the header or the channel. The header comment calls it the transmit request for a frame, made of EncodeFrame's bytes. A test should build the same frame through both builders and compare the bytes. It should cover standard, extended, remote with a length, and full eight-byte data frames.